The late-threads gallery test builds its own shell command to run the gallery program. That duplicates the shared helper the other gallery tests use, so any fix to how the program is started or bounded has to be made twice. The test should start the gallery the same way the other tests do, while still being able to pass its late-thread environment settings.

Today LateThreadsStillPaintAndTheConvertersLogStays puts together its own command. It changes to ZV_PROGRAM_DIR, prepends the LateThreads(late) prefix, adds gallery_run::Bounded(), the gallery directory, the output path and "concorde", and sends output to out.log. Then it calls std::system and checks WIFEXITED and WEXITSTATUS. gallery_run::RunGallery already builds exactly this command, except that it cannot take an environment prefix. That gap is probably the only reason this test has its own copy.

I'll give RunGallery a trailing environment parameter that defaults to an empty string. It goes between the cd and Bounded(), and its comment says the prefix ends with a space. Existing callers are unaffected. The test then just expects RunGallery to return 0 and keeps the "see …log" message. One difference: RunGallery returns -1 when the program does not end by itself, and kTimedOut when it is stopped at the limit. Either value fails the EXPECT_EQ against 0, so the separate ASSERT on WIFEXITED is no longer needed.